When a carved PDF is cut off before its end because the next find starts inside it, the carved-file check reports it broken but then trims it down to almost nothing, around its first block. The PDF walk cannot tell where a PDF without its end stops being sound, so the bytes that were carved are the best guess there is. Such a PDF should be reported broken and kept at its carved size. A whole PDF that the carving ran past should still be cut at its real end.

In CheckCarvedFile, when the walk finds no end inside the carved range but calls the file broken and the end is open, the carved size is cut back. It is cut to the larger of the first block and whatever TrimBlank leaves past BrokeAt, and BrokeAt comes from walk.SoundLength clamped into the size. The PDF walk sets SoundLength to 0 when it never reaches an end (end < 0) and returns DoesNotFit. So a truncated PDF gets BrokeAt 0, and the cut probably shrinks it to about the first block plus any non-blank tail TrimBlank keeps. That throws away objects and streams that were intact.

I could teach the PDF walk to report the last sound object as its break point, but nothing marks where a PDF's own bytes stop short of its xref and %%EOF, so any such number would be a guess. I'll do it at the cut instead: a SoundLength of 0 means the walk could not tell where the file broke, so the cut branch also requires walk.SoundLength > 0. Broken stays true and BrokeAt stays at 0. Only the size is left as carved. Kinds that do report a real break point are still cut as before, and the existing cases in CutsAtTheKindsEndAndWhereTheCarvingRanOnPastABreak should show that.

The test builds a small valid PDF from three stream objects of 4000 filler bytes each, with a proper xref table, trailer and startxref. Fed with 30000 filler bytes after it and an open end, it must come back not broken, with its size equal to the PDF's length. Cut to its first 9000 bytes, it must come back broken, with its size equal to those 9000 bytes and not trimmed.